A company's ID is read from company.ini and used to name that company's folders in the user's settings. Today the only check is that `qaveq init` takes an ID of 1 to 5 characters. A hand-edited ID such as "../x" is accepted and could point those folders outside where they belong. Such an ID should be refused both at `init` and whenever a company is opened. Separately, a database password kept in company.ini should leave that file readable by its owner only.

Right now the Company constructor takes Company/ID from the ini as it finds it, and runInit only checks that the ID is 1 to 5 characters long. Because the ID names folders in the user's settings, characters such as "/" or "." could send those folders somewhere else. The runInit check cannot catch this, because the ini can be edited by hand later. I want a single static predicate, Company::isValidId, that runInit and the constructor both use. It accepts 1 to 5 characters, each an ASCII letter or digit, "-" or "_". QChar::isLetterOrNumber also accepts non-ASCII letters, so I also require the code point to be below 0x80. At open time an empty ID has to stay allowed, since a folder that has not been initialised has none. Anything else that fails throws a DataError naming the ini file and the bad ID. The usage message in init changes to state the new rule.

For the password I add Company::keepPasswordPrivate(folder). It is called from init, and it sets the settings file to owner read/write only when Database/Password is non-empty. If that fails it throws rather than continuing quietly. I leave files with no password alone, so their permissions are not changed for no reason. What setPermissions does on Windows probably needs a look. The init help text should also point to ~/.pgpass as the preferred place for the password.

Tests should check several things. Opening a folder whose ini has ID "../x" throws. init refuses IDs containing "/", ".", a non-ASCII letter, or a sixth character. After init with a Password line, company.ini has owner-only permissions.